The sound tests have grown bulky. The wave manager's mode table checks internal node flags as well as the log, repeats near-identical cases, and sits beside a separate loading test. The sound-table and session checks are two tests with their own setup. Several assertions cover edge cases already implied elsewhere: a non-PCM file, numbers compared by their low 8 bits, a repeated request that changes nothing, and a switched-off start playing nothing. I want fewer, denser tests that pin the observable behaviour (answers, the output log, which sounds remain) and are cheaper to keep in step with the code.

Today the file has a `WaveManTest` fixture that only calls `Renew()`. It runs two tests: a mode table whose rows carry nine fields, including the expected `Flags` of sound 1 and of the requested sound (with a `Freed` sentinel), and a loading and refusal test. `AppSoundTest` then has a compiled-table test and a session test. The table test dates both files backwards with `SetTimes(text, compiled)`. The fixture also writes a `bad.wav` with a non-PCM format chunk, only so that one loop in the loading test can see `WaveNotPCM`.

The flag columns are what make the table brittle. They describe how `TWaveMan` marks `SoundToFront` or `Requeue` internally. They are also checked only when completions come from the event loop, not with Qt-style devices. So they pin bookkeeping rather than behaviour, and the log already shows the order things play in. I drop them, along with the `PlainFreed` case that existed to exercise them. Rows that only restate another rule also go: mode 8 on a plain sound, 16 on a looping one, 48, 9 and 34. The table keeps the answer and the log. Each row is traced by its mode and delivery kind instead of a prose label; the short descriptions survive as comments.

I fold loading, refusals and stray completions into the same test as the mode table, as its opening. Both need only a fresh manager, so the separate fixture disappears and the test calls `Renew()` itself. Pairs of assertions that describe one fact become single `EXPECT_TRUE`/`ASSERT_TRUE` conditions. One example is refusing to play and then freeing the sound. Without `bad.wav`, the non-PCM case goes, and the error-code loop becomes one missing-file check. I probably want the WAVE reader's own tests to keep format rejection covered; that still needs a look.

In the table loop, the old drain ran three Deliver-then-Finish cycles and a final Deliver. I make it four cycles. The longest log, break or stop, then write 200, done 2, write 100, done 1, must still end with nothing playing. This holds in both delivery modes, and the closing check says so. That check also replaces the per-row flag comparisons with what matters outside: nothing playing, sound 1 still loaded, sound 2 freed. Each row now loads sound 1 with plain flags, so sound 1 always stays.

For the table, I date only the compiled file relative to now, since the text was just written. A compiled file 10 seconds ahead must be read as it is. One 30 or 60 seconds back must be rebuilt from the text. The ordering is the same as before with one timestamp to manage. A future modification time is an edge worth keeping in mind on odd filesystems, but `last_write_time` accepts it. The session part joins this test and sheds the duplicated checks. It folds `SoundSettingToStore()` into the emptiness check after the first two sounds. A switched-off start is checked by `EnabledAtStart()` and the name lookup alone.

What the tests must still pin down: every remaining mode row gives its answer and exact log under both completion styles. A failing device frees a free-when-done sound and keeps a kept one. A stray completion starts what is queued. The table is compiled only when the text is newer, and falls back when the compiled file cannot be written. One component exists at a time. A completion after the component is gone finishes nothing. The stored setting is off once the device count drops to zero.